The mesh cache is written straight onto its final path, so a failed or interrupted write can leave a cut-short file that is only rejected at the next load. Cache and text writes should all use one write-then-replace routine so no reader meets a partial file.

Right now three places write files in their own way. The collision cache code has a text-only WriteFileReplacing that writes path + ".tmp" through an ofstream, removes the target because Windows will not rename onto an existing file, renames, and removes the temp on failure. The terrain code has a private WriteBytesReplacing that does the same for a byte vector with OpenFile/fwrite. WriteMeshCache opens the final path directly and deletes it if the write fails, so a reader can still meet a partial cache in the meantime. I want one routine in this general file-utilities header: a byte version taking a pointer, size and a binary flag, plus an inline text overload so existing string callers keep compiling.

The mesh and terrain writers then call the byte version, and the old declaration and both existing copies go. Terrain's message loses its open-versus-write distinction, which I accept. The routine must leave no .tmp behind on any failure and should refuse an empty path as the text version did. A test should check that a successful write replaces an existing file with exactly the given bytes, that binary mode keeps the bytes unchanged, and that a failed write leaves no temp file.